The code page 1252 ↔ UTF-8 conversion is copied by hand in several places: the native-path routine in the file port layer and the host-path routine in the host tool each carry their own table for bytes 0x80–0x9F. The archive tool also runs member comments through the path conversion, so slashes and backslashes in a comment are treated as path separators and changed. I want one shared conversion used everywhere. Paths should still swap separators. Comments should keep every character as written, and `mvarc` list/create output should show them unchanged.

PortNativePath walks the code page 1252 string one byte at a time. It turns '\\' into '/', copies ASCII as is, and maps 0x80–0x9F through kCp1252High; other high bytes pass through as their Latin-1 values. Each non-ASCII code point becomes two or three UTF-8 bytes. The routine stops before a character that would not fit, so it never writes a partial sequence, and when size is 0 it returns out untouched. PortPathFromHost decodes UTF-8 by hand against its own copy of the same table and returns an empty string on bad input.

I plan to move all of this into a shared cp1252 header. It will have one decode direction and one encode direction, and a CP1252_SLASHES option so the same code serves both paths and free text. PortNativePath then becomes a single call to Utf8FromCp1252 with CP1252_SLASHES. PortPathFromHost needs a separate check for a raw backslash up front, because with separator mapping on, a Linux backslash would otherwise come back as a separator. The archive tool can then offer text-only conversions that keep slashes as they are, and the comment paths in List and Create will use those. I still need to check that the shared encoder keeps the old edge cases: size 0 leaves out alone, output never ends partway through a multibyte sequence, and the result is always NUL-terminated.

Tests should cover several things. All 256 bytes should round-trip through both directions, including C1 bytes such as 0x81 and 0x8D. A backslash in a path should become '/' and return as '\\'. A host name that contains a backslash should be rejected. Truncation should stop on a character boundary. A comment containing both '\\' and '/' should come back unchanged.